Several Win32 sources and tests have lines that run past the project's column limit, or continuation lines that sit one column off. Running the formatter would rewrap them. Reformat these spots to match the configured style, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the FileLayer test that builds a named pipe to check NotRegularFile refusal, the unique_ptr constructor call puts the CreateNamedPipeA arguments and the &::CloseHandle deleter on one line. That line is longer than the rest of the file allows. The other sources touched alongside it have the same problems: overlong one-line function bodies such as setText and Win32Window::show, calls to MultiByteToWideChar and CreateFileW broken at the wrong point, ternary and argument continuations one column out of line, and a doubled blank line after subclassTabControls. These look like a formatter run that was skipped, not anything the code gets wrong.

I will wrap the way the formatter does. An overlong body moves onto its own lines. An assignment breaks after the equals sign when the whole call then fits on one line. Otherwise arguments wrap under the open parenthesis. In this test I only move the deleter onto its own line. Nothing changes in tokens or meaning, so the existing tests should pass as they are. The real check is that the formatter, run again, leaves these files unchanged.